The filter effect's per-sample loops are slow because they redesign each biquad section through the stateful update path, one sample at a time. The block loop should be able to compute the next low-pass or high-pass design ahead of filtering and then take it over. The precomputed design must match what update() produces bit for bit, so the audio output does not change.

Today a section gets its coefficients from update(), which runs design() and stores the result. The faster block loop wants to compute a low-pass or high-pass design ahead of time with passDesign, which returns coefficients without storing them, and then adopt them. That only works if passDesign repeats design()'s operations in the same order, so that w0, sin, cos, alpha and the 1/a0 scaling round identically. Otherwise a cutoff sweep would drift by an ulp from the old path and change the output. I use a mirror of the design math rather than routing design() through it, because I want the existing update() and its behaviour left alone. The catch is that the copy can silently fall out of step with design(), and a test has to guard against that.

The test should compare raw bytes with memcmp, not with a tolerance. That way signed zeros and last-bit differences also count as failures. It should sweep LowPass and HighPass from 20 Hz to 20 kHz in small geometric steps, use Q values of 1, √3 and 4, and run at both 44.1 kHz and 96 kHz. Each time it calls update() first and then asks passDesign for the same design. I include <cstring> for memcmp.